Two places write files into folders that may not exist yet: staging completed dockets during import, and caching completed thumbnails. Each has its own make-the-folder-then-write code, and the thumbnail cache's version differs from the import's. Both should share one folder-creating, atomic write from the storage code.

Today the import staging code has a private helper, writeInNewFolder, that calls QDir().mkpath on the file's parent path and then writeFileAtomically. The thumbnail cache does its own thing: mkpath, then a QSaveFile that the image is saved into directly, committing only on success and dropping any failure silently. Those are two copies of one idea, and only one of them gives back an error. I'll move the helper next to writeFileAtomically and readWholeFile in the storage code as writeFileInNewFolder. I'll compute the folder once and put it in the "Cannot create folder" message. Then I'll declare it in the header with a short comment.

The staging code just switches to the shared name. For thumbnails, the image is first encoded into a QByteArray through a QBuffer, and that gets passed to the shared write. The result is still ignored, since a missed cache write only costs a later re-render. A test should check that a missing nested folder gets created and the bytes land intact, that an existing folder still works, and that an mkpath failure returns an error naming the folder.